When a template has a bad directive, such as a for or if over a list the listing lacks, an if on an empty list, an unknown encoding, or an endfor or endif with nothing open, the interpreter writes its generic "Error occurred while processing KVI directive" message into the output. It gives a line and column, but not what is wrong, and a position inside a repeated block does not match the template file. The caller needs to learn where the first faulty directive stands in the template as a whole and what is wrong with it, so that a build can fail and report the fault instead of silently shipping a broken listing.

Today emit_error() takes no arguments. It builds the fixed message from line() and column() and emits it, and nothing outside the output learns that it happened. run_echo, run_for, run_if, run_endfor and run_endif all call it the same way, so a caller such as run_template_file cannot tell that the output contains an error, and cannot tell which one.

My plan is to give emit_error a description string and have it record the first fault in the root interpreter, in a small struct of line, column and text that first_fault() exposes. The output message stays as it is, so whatever already matches it is not disturbed. The root keeps only the first fault because later ones often follow from the first and would hide it.

Positions are the hard part. A block pass counts lines and columns from the start of its block, not from the start of the template. Each pass therefore needs a parent_ pointer, passed in through begin_pass, and every interpreter notes in block_line_ and block_column_ where its open block begins. That point is after the for or if directive that opened it, or after the else for an else branch. When a fault is noted, the code walks up through the parents. Each parent adds its block_line_ minus one to the line, and adds its block column only while the line is still 1, because only the block's first line shares a line with the directive. The position should be the directive's first byte, not where line() stands after the directive has been read, so on_text saves tag_line_ and tag_column_ at the '<' that starts the next tag. The for and if messages name the var attribute through variable_name(), and if there are several the last one wins. An if separates an empty list ("is empty here") from a missing one.

The block-start bookkeeping has to cover nested blocks several levels deep, and the else branch. A test should run a template with an unknown variable inside a for loop and check that the reported line and column point at the directive's '<' in the template as a whole. Other tests should cover endif without if, and check that a clean template reports line 0.